On a Postgres store, a learner's drill rounds and the questions shown in them have nowhere to be kept. Setting up a learner role should also make sure the tables for the record of drills exist, and let the learner read and write their own rows there.

Right now setUpLearnerRole builds a list of statements. It grants CONNECT on the database, revokes CREATE on the schema and grants USAGE on it, then deals with the digest function. Nothing in that list touches the round tables, 练习轮次 and 练习记录. A database made before those tables existed could still lack them when a learner role is set up, and the role would have no rights on them. I want to add roundTableStatements(quotedSchema) and then roundGrants(quotedSchema, quotedRole) to the same list, so they run in whatever transaction the caller wraps around the list. I rely on the fact that each table statement can run again and change nothing. That means it doesn't matter whether create() or addRoundTables on open already made the tables. Reusing the same helpers as create() keeps one definition of the tables and their row rules.

A test should cover two cases. Setting up a role on an older database creates the tables. Doing it twice succeeds. It should also check that the learner sees only their own rows. I still need to confirm where the quoted schema name comes from in this function.